The CodeOf conversion test lists nine separate EXPECT_EQ lines, each repeating the same call. When one of them fails, the report gives no clear view of which input sample caused it. The checks should be a compact table of sample/code pairs, and every failure should print the sample. The behaviour covered has to stay exactly the same, and the test should match the table style used in related tests.

Right now ConversionTruncatesAndClamps calls CWaveBatch::CodeOf nine times, one line per case. The expectations are 1.0→1, -1.0→4095, 0.0→2048, and 0.5→1024, where 1024.5 is truncated. Past full scale, 1.0005 and 1.5 go to 0 and -1.5 goes to 4095. NaN gives 0 and -INFINITY gives 4095. Only the 0.5 case carries an inline comment.

I'll turn these into an array of std::pair<double, int> and loop over it with a structured binding. Each EXPECT_EQ will stream the sample, so a failing case names its own input. A struct is more than this needs: there is only one input and one result, so a pair is enough. The one inline note about truncation becomes a comment above the table. It says that 0.5 gives 1024.5, truncated, and that values beyond full scale and NaN stay at the ends.

I need to keep every value pair exactly as it is. The NaN and infinity edge cases matter most here, because they pin down how the clamp behaves. Streaming a NaN sample prints "nan", which is still readable. The file probably needs <utility> for std::pair, if it isn't already pulled in transitively. The ClockDivider, MenuKey and ToInteger tests get the same table form.